When the application quits or crashes while an update installer is downloading, the hidden temporary file that the download was writing into the updates folder stays there for good. Nothing renames it or deletes it afterwards, so these partial files, which can be large, pile up over time. The next download should clean up such leftovers from earlier runs. It must remove only genuine leftover download files and never touch installers or other files the user keeps there. It must also never remove the temporary file of a download that is still running.

Right now `PartialFile::create` makes its temporary file with mkostemps from a hard-coded template, ".download-XXXXXX.part", with a suffix length of 5. On success the file is renamed onto the installer's name, and on failure it is removed. If the process ends in the middle, neither happens, and the file is orphaned. `DownloadClaim::take` already keeps a process-wide set, `in_flight`, guarded by a mutex, and that gives me the moment I need. When the set is empty under the lock, no download of this process is writing, so any file matching the pattern has to be left over from an earlier run. I sweep the target's parent directory at that point, before inserting the new key. A startup sweep or age-based expiry would need a new hook or a guess at timing. This way needs neither. Doing the sweep while holding the lock means no concurrent `take` can begin a download mid-sweep.

The pattern has to be exact, or the sweep could delete something it shouldn't. I split the template into a prefix, a count of random characters and a suffix. `create` builds its name from the same pieces, and it passes the suffix length to mkostemps instead of the literal 5, so the two can't drift apart. A name matches only if it has the exact total length, the prefix and the suffix. I skip anything that isn't a regular file by symlink_status, so symlinks and directories are left alone. Iteration and removal errors are ignored, because cleanup is best effort and must not fail the download.

The header comment should say that a cut-short download's file is removed by the next download that starts while no other runs. The test should seed two matching names, one large and one with "ZZZZZZ". It should also seed "other.dmg" and ".download-notes.txt", which has the right prefix but the wrong shape. After a download, only the installer and the two non-matching files should remain, and the saved content should be intact.